Checking a scrape with promtool takes too much ceremony in every metrics test, and a missing promtool is handled differently per test: one reports a failure, another passes quietly. The check should be one call, with promtool's findings visible in the test output.

Today PromtoolAccepts probes for promtool with `command -v`, sets `*skipped` and returns true when it is absent. Otherwise it writes the exposition into a mkdtemp directory under /tmp, runs promtool with stdout and stderr redirected into a file, reads that file back into `*output`, and deletes the directory. Each caller then declares `promtool` and `skipped` locals. This test turns `skipped` into ADD_FAILURE. The supervisor endpoint test ignores it, so it passes with no check when promtool is missing.

I will pipe the exposition into `promtool check metrics` through popen and return whether pclose yields 0. Promtool's output then goes straight to the test's output, so the temp files and the out-parameters are no longer needed. A missing promtool now makes the check return false, probably through the shell's nonzero exit status. That covers both tests the same way without a separate skip flag. If popen returns nullptr, the check also returns false. Both callers shrink to one EXPECT_TRUE that streams the body, and the header comment changes to match. A test should pin that a valid scrape is accepted and that a missing promtool causes a failure.